The mapping from an option kind to its database table name ("NumberOptions", "StringOptions", "MemoOptions") is written out separately in the options store, in the schema helpers and in the options test. Each copy has to be kept in step by hand, so adding or renaming an option table risks the copies drifting apart. There should be one shared answer that every user of the option tables relies on.

Right now the options store has a private tableName in its anonymous namespace, and load and save build their SELECT and UPDATE statements with it. The schema code that adds option rows has its own identical switch, and so does the test that seeds and reads the option tables. All three map OptionTable::Number, String and Memo to the same three names and fall back to an empty string. Nothing is wrong today, but it is the same fact in three places.

The option vocabulary module already owns OptionTable, optionVocabulary and findOption, so the table name belongs beside them. I'll declare optionTableName in that header with a short comment naming the three tables, define it next to findOption, and delete the local copies. Then every call site switches over: load and save in the store, vocabularyEntry's error message and addOptionRow in the schema code, and the test's setOption, storedOption, allRows and the seeding loop. The generated SQL and the inserted rows should stay byte-for-byte the same, so the existing round-trip tests for loading and saving options should pass unchanged and are enough to pin this down.